The brand colours are defined separately in several places. The navigation controller keeps its own copy of the brand blue. The base view controller exposes background, brand blue and back-tint colours as static members, and the conversation controller repeats the back tint. Cells hard-code greys and dark text. The app's colours should live in one shared place so every screen agrees and a change only needs making once. File-local helpers and constants should also move into the classes that use them.

Right now the navigation controller's anonymous namespace defines kBrandBlue as RGB 76,155,255. It also holds kDragKey, a QString "dragBack" used as the animation key in finishAt, and kSlop, the 4.0 travel threshold before a press counts as a drag. VARQBaseViewController defines the same blue again as a static member. RRegisterCell reaches into VARQBaseViewController just to get that blue. RConversationController redeclares the back tint. These copies can drift apart, and a cell should not depend on a view controller only for a colour. I'm adding a shared palette header. The navigation bar setup here switches to palette::kBrandBlue, and the other screens, cells and the base class switch over too, which lets the static colour members go. Values stay identical, so nothing should look different.

The drag constants I'm moving into the class as private static constexpr members instead of keeping an anonymous namespace. kDragKey becomes a char array, so the Animation::run call now builds its key with QString::fromUtf8. The string is still "dragBack", so any cancel or lookup by that key still matches, though other uses of the key probably need a check. kSlop keeps 4.0, and its comment moves with it. A test should confirm the bar colours and the drag-back animation behave as before, and that a move under the slop still reaches the screens.